A camera that has never been rendered reports a zero view direction. If a shot is fired before the first draw, for example the first shot of a game or a tower turned at start-up and reached before its camera is drawn, that shot has no direction and is thrown away. Before its first render, a camera should report the direction its current angles give: along -z when unturned, otherwise where it has been turned. It should then fly where the first picture will look.

Right now ViewDir starts at zero in the CCamera constructor and changes only in actualizeViewDir, which Render calls after a turn. So getViewDir, an inline accessor returning ViewDir, gives (0,0,0) until some Render has run after a turn. A new camera that is rendered without ever being turned probably keeps the zero too, which is why the existing test "keeps a zero direction". The header says the direction is "as of the last Render", and a shot that asks before any Render gets nothing usable. One option is to start ViewDir at (0,0,-1). That fixes only the unturned case: a camera turned at start-up, like tower 1 facing the field, would still report -z and not its angles until drawn.

So I move the yaw-then-pitch maths into a const helper, direccionDeLosAngulos, that returns the vector. actualizeViewDir stores that result and sets a new flag, ViewDirCalculada, which the constructor starts at false. getViewDir moves out of line and returns ViewDir once the flag is set. Until then it returns the angles' direction. After the first computation, the existing staleness is kept on purpose: a turn shows only after the next Render. The tests should pin these down: -z for a fresh camera, the direction a turn before any Render gives (yaw 90 gives -x, another 90 gives +z), staleness after a Render, and towers 1 and 2 facing the field before they are drawn. The x component of -z comes out of cos, so it needs a tolerance.